Object lists get slow once they grow long. The world keeps every active object in one, and each membership check or removal walks the list from the front. Every removal also shifts all later entries down, so clearing out many objects in one frame costs a full shift per object. Membership and removal on long lists should no longer cost a scan, and a run of removals should not cost a shift each. The list must still keep insertion order, copies must stay independent, and lists that allow duplicates must keep behaving correctly.

Today the list is a plain array with a count. `contains` and `remove` both scan from slot 0 to `m_count`. `remove` then uses `memmove` to close the hole at once, so each removal costs a scan plus a shift of everything after it. `get` is a bounds check and an array read. `operator+` walks the other list but stops at the first null entry. On short lists none of this matters. The world's active list is long, though, and it sees frequent membership tests and bursts of removals, so the cost grows with the list length for every single call.

I want to tackle both halves. For lookups, I'll keep a map from object to slot beside the array, in `m_slots`. It is built lazily the first time `findSlot` needs it and only once `m_count` reaches 24. Below that a scan is cheaper than hashing, so short lists pay nothing. For removal, I'll stop shifting. The slot is simply set to nullptr. A new `m_used` tracks how many slots have been written, and trailing empty slots are trimmed at once. The gaps in the middle are closed lazily by `closeGaps` in one pass, either when `get` sees that `m_used` differs from `m_count`, or when `insert` runs out of written slots while there is still room. Because `get` is called in every pass over the world, I'll make it inline in the header. Compacting from a const reader means `m_used`, `m_slots` and `m_indexed` have to be mutable. `closeGaps` must also rewrite the index entry of every entry it moves, or the index goes stale.

The alternative I could reach for is to keep the eager `memmove` and add only the index. That fails because after every shift the slot of each later entry changes, so the index would need rewriting on each removal anyway. With emptied slots, a burst of removals touches only the removed slots, and one compaction fixes everything later.

Duplicates are the main trap. An index maps an object to one slot, so it cannot describe a list holding the same object twice. Any insert while `m_allowDuplicates` is set marks the list non-unique and drops the index for good, even if no duplicate is actually inserted. From then on the list falls back to scanning. The scan starts at slot 0, so `remove` still takes the first occurrence as before. `clear` restores uniqueness. A copy keeps the source's `m_unique`, since it may contain duplicates even though the copy itself resets `m_allowDuplicates`.

Copies must not carry gaps or an index. The copy constructor and copy assignment both pack the live entries with `copyEntries`, start unindexed, and set `m_used` equal to `m_count`. Move construction takes the index and resets the source to an empty, unique, unindexed state, and move assignment swaps every new field. `operator+` should skip emptied slots rather than stop at the first one. `contains(nullptr)` and `remove(nullptr)` should simply find nothing. The header needs the new members and the inline `get`, and the scene graph probably benefits once its lists rely on this. Who else reads `m_items` directly still needs a look.

Tests should cover several things. Removing a scattered set from a list of more than 24 entries must leave the rest in their original order through `get`. `contains` must stay right before and after compaction. A remove, insert, remove sequence must check that the index still points at the right slots after `closeGaps`. Lists crossing the threshold of 24 in both directions need a test. A list that allows duplicates must still report and remove correctly. Copying, moving and `operator+` must work on lists with holes. Finally, a moved-from list must stay usable.